The comment explaining the evaporator's two-phase surface temperature uses a symbol s in its formulas, tRef + s (t_a - tRef) and (t_dp - tRef)/s, but never says what s is. It names "insideShare" instead. The comment should define s so the derivation can be followed.

The comment block after the opening of TEvaporatorDuties describes the two-phase part. It says the surface sits between the refrigerant and the air across the dry resistances, with the tube side's share of those resistances called "insideShare". The formulas after that use a bare s, both for the surface temperature and for the boundary temperature t_x. A reader has to guess that s and insideShare are the same quantity. That matters most at the division by s, which only makes sense once s is known to be a fraction of the resistance.

The fix is to reword the clause so it reads "s the tube side's share of them", which introduces the symbol where it is first needed. I am not renaming anything in the code. The formulas throughout the comment use s, so defining s is the smallest edit that makes them readable. I still need to check that the code near this comment uses a name that matches either s or insideShare, so the comment does not point at a name that does not exist. I will rewrap the lines to keep the block tidy. Nothing executes differently, so no test changes. The build should simply stay unaffected.